The USB-watch tests that check how long the line has been quiet read the real clock. On a busy machine the ticks take their own time, so the thresholds need slack, and the boundary around 3 s cannot be tested exactly. Tests need a clock that holds still, so the waits can be checked precisely.

Right now LinkClock::TickCount simply truncates Milliseconds() to 32 bits. That reading comes from QElapsedTimer, so it keeps moving while a test runs. The UsbWatch fixture sets LastActivityTick to TickCount() minus the wanted quiet time, then advances the simulation with tickTo. Real milliseconds pass in between, so the quiet time the code sees is larger than the value the test asked for. ConverterLookUpWaitsForAQuietLine works around this with 2500 and 3200 instead of values at the edge.

I want TickCount to be pinnable. A function-local static optional holds a pinned tick, and TickCount returns it when it is set. I leave Milliseconds untouched, so anything else that reads it still sees the real time. I use a function-local static instead of a namespace-scope global to avoid initialisation-order problems. Because the pin is process-wide, the fixture has to pin in its constructor and unpin in its destructor so it cannot leak into other tests. The test should then assert that no look-up happens at exactly 3000 ms of quiet, and that one does happen once the quiet time is just over 3 s, at 3001.